When a setting has not been stored yet, the administration window shows an empty state, with 0 for numbers such as CheckInterval, CheckForce and SmtpPort. It should show the service's own default instead, and the window should know which values are still unstored so it can present them as defaults.

Right now LoadAdminSettings walks kConsoleSettings and skips any id for which ValueExists is false. That field keeps the value it was constructed with, and for the three integers that value is 0. The admin window therefore shows 0 for CheckInterval, which is not what the service actually uses. A user who saves at that point would write 0 back. I'll change the AdminSettings integer initializers to Setting(id).defaultNumber from the settings table, so the window's idea of a default matches the service's. I won't special-case this in the loader.

I also want the load result to report which ids were absent. I'll collect them while walking the table and return them as a new field, missing, on AdminLoad. That needs a vector include in the header. Every error return yields an empty list. The window test that expects 0 for sCheckInterval should now expect 10, the service default for an unstored value.